The test X desktop always starts Xvfb with one fixed set of options, so tests cannot run against a server that lacks an extension such as X-Resource. We need a way to pass extra server options so we can cover the path where the server cannot report a window's owning client pid.

Right now the XDesktop constructor builds the Xvfb command line from a literal: -displayfd with the pipe's write end, a 3840x1080x24 screen, -nolisten tcp and -noreset. Nothing the caller supplies reaches the server. Window lookup by pid probably asks X-Resource first and only falls back to the _NET_WM_PID property when that fails, so the fallback never runs under test. I'll give the constructor a vector of extra arguments and append it after the fixed ones, so the -displayfd handshake and the screen setup stay the same. Appending is simpler and more general than adding a boolean per extension, and Xvfb accepts "-extension NAME" at the end.

In the header the constructor gets a default of an empty vector, so existing callers still compile. I'll mark it explicit, since it now takes a single argument. The test starts a desktop with "-extension", "X-Resource", checks that problem() is empty, and opens a window. It then sets _NET_WM_PID to 1 on that window. janela_do_jogo(1) must return the window, and janela_do_jogo(getpid()) must return nothing. That shows the claimed pid counts when the server cannot tell who owns the window.